When the station cannot open the tester's serial port, the station log does not clearly say why: the system's own reason, such as a missing device or a refused permission, is not given in a form a technician can act on. With the port retried every few seconds, the log must also not fill with the same line. Wanted: the log states the failure once, names the operating system's reason, and notes once that the port is open when the tester comes back.

The tester port is already retried: after a failed first open, `Open(false)` runs again once `RetryPauseMs` has passed, and `OpenReportingFirstFailure` decides whether a failure reaches the presenter. The station log is probably either silent about these failures or gives a bare "could not open" without the system's reason. That reason is what separates an unplugged cable from an account that lacks the serial group. The root-only simulator test elsewhere, which opens the device as another account, hints that the permission case matters in practice.

I want the `EComPortError` message to carry the system's text in brackets, "(Betriebssystem: …)". The log should then be written only when that reason differs from the last one logged. Logging only the first failure would hide a later change of cause, for example from "No such file" to a permission error. Logging on every retry would flood the file. Once the port opens, the remembered reason is cleared and one "ist offen." line is written, so that a later loss is logged again. I still need to check where the last reason is kept, so that a failure after a successful open is not suppressed.

The test points the log at a file in the temporary folder, removes the pseudo terminal, and makes a first open fails followed by three timed retries. It then expects exactly one "Testgerät: EComPortError: Der Port " line containing "(Betriebssystem: No such file or directory)". After that it links a new pseudo terminal, expects the open to succeed and counts one "ist offen." line. At the end it resets the log path so other tests are not affected.